When a sitting cannot be closed, for example because the database is down or the sitting has moved to another workstation, the exam window gets stuck. Once the time runs out, it tries to close the sitting again on every clock tick, which is constant retrying and probably a stream of error messages. When the examiner closes the sitting and that fails, the window stays on the sitting and refuses to close. The time-out close should be retried only every so often. The examiner should be able to leave the sitting as it is stored and go back to choosing an applicant.

Right now `tic` calls `finaliza(EstadoSesion::TiempoAgotado)` on every tick once `segundosRestantes()` is zero. When the database call fails, `finaliza` only sets `ultimoGuardado_`, restarts `reloj_` and returns. The next tick therefore tries again, and so does every tick after it. The examiner path in `Cmd_ConfirmaClave_Click` moves to `Paso::Sesion` and calls `finaliza(EstadoSesion::CerradaPorExaminador)`. On failure it just stays there, and the window will not close. If the sitting has gone to another station, no number of retries will fix it, so nothing gets the window out of that state.

I'll make `finaliza` return whether it succeeded. `tic` can then remember when a time-out close last failed in a new `cierreFallido_`, and retry only after `SegundosEntreGuardados` have passed. I could reuse `ultimoGuardado_`, since `finaliza` already stamps it on failure. But that field also drives the periodic saves, and reusing it would let the last save delay the very first close attempt at zero. A separate field that starts invalid means the first attempt happens right away, and only later attempts are spaced out. The field has to be cleared after a successful close and in `Cmd_Comenzar_Click`, so a new sitting doesn't inherit an old failure.

For the examiner, a failed close should lead to a question: leave the sitting as stored and go back to choosing an applicant? The default answer is No, so that a hurried keypress doesn't discard the session from this window. If the examiner says yes, I stop the clock and reuse `Cmd_NuevoExamen_Click`. I still need to check that it really clears `sesion_` and goes to `Paso::Solicitud` without touching the stored record. The sitting should then resume wherever it is opened next.

In the tests, the fake room gets a switch that makes `termina` throw, with a message saying the exam moved to another station. The first test lets the time run out and expects one attempt. It then expects no new attempt one second later. After the switch is turned back on and `SegundosEntreGuardados` pass, it expects a second attempt and the Resultado step. The second test has the examiner answer No: the window stays on Sesion and `close()` returns false. Repeating the steps and answering Yes should land on Solicitud with `sesion()` null, and `close()` should succeed.